The panel needs to publish its device over MQTT, and the settings record has no place to keep the broker connection details. The needed values are the enable switch, host, port, client id, user, password file, TLS with an optional CA file, topic prefix, QoS and device name. They have to be stored in settings.ini and loaded back. Existing panels must be left exactly as they are: a file written before these keys existed still counts as complete when loaded, and saving it adds no lines until someone sets a value.

Right now CAppSettings walks one table, kv840::settingKeys(), in all three places. setDefaults fills each field from it. LoadSettings reads each key. SaveSettings writes every key unconditionally, converting numbers with encodeSetting. If I put the MQTT keys in that table, every save would append them, which breaks the promise that an untouched file stays byte for byte the same. The load side would probably also treat the file as incomplete and mark the record modified. So I keep the MQTT keys in a second table, kv840::optionalSettingKeys(), and handle it after the main one.

setDefaults loops over both spans. In LoadSettings, a missing text key falls back to its textDefault through file.value's default argument and still goes through limitText. A missing or empty number key takes intDefault. Otherwise the text goes to decodeSetting with intDefault as its fallback. None of these paths touch m_bModified, so a missing optional key never counts as a change. In SaveSettings, an optional key is skipped when it holds its default and the file does not already contain it. Once a key is in the file, it keeps being written, even after it returns to its default. That stops a line from vanishing and coming back as the value moves. I use file.contains for this check, which I still need to confirm exists on the ini wrapper.

The header needs the new members and the declaration, with a comment stating the rule. The dialog side gets its own UI test. For this file, a test loads the default file and checks that the MQTT defaults of enable, host, port, QoS, prefix and device are in place and the record is unmodified. Saving should leave the bytes unchanged. Setting mqtt_bEnable and mqtt_port should append exactly those two lines in table order. Setting the port back to 1883 should keep the line with the new value. A second test gives every optional key a non-default value, including non-ASCII text, saves, and checks that a fresh load matches and is unmodified.